When a match run stops partway through writing a record (killed, crashed, or out of disk), the results file ends with a half line. Today reading that file fails outright, so `summarize` and `--resume` refuse a file whose records are otherwise fine. The reader should skip only the unfinished last line and say clearly which line it left out, so the complete records can still be used. The run that writes the file should likewise never leave a partial record behind.

Right now `parseRecords` wraps the whole text in an istringstream and reads it line by line with getline. A trailing fragment with no line end therefore reaches the CSV or JSON parser like any other line, fails to parse, and `readRecordFile` returns false. Each record is written in one write that ends in '\n'. So anything after the last '\n' can only be a record that was cut off. The rule I want: keep the text up to and including the last newline and drop whatever follows it. If the text has no newline at all, nothing is kept.

I'd rather not fail silently or invent a separate error path. Instead `parseRecords` and `readRecordFile` take an optional `std::string* warning`. When something was cut, it gets a message naming the line, which is the count of newlines in the kept part plus one. Callers decide how to report it: the resume reader prints it to stderr, and summarize adds it to its error output. A null pointer keeps the old call shape cheap. Trimming before parsing, rather than forgiving a parse error on the last line, avoids hiding a real malformed final record that does have its line end. I'm also adding `isRecordsPath` for callers that need to check for a .csv or .jsonl name.

On the writing side, the record writer has to cut the unfinished tail off when it opens the file. Otherwise new records would be appended onto the fragment. A short write should also be taken back. Tests should cover a file ending mid-line, which keeps the earlier records and warns with the right line number. They should also cover a file with no newline at all, which gives no records and a warning. A clean file should give no warning, and a CSV cut inside its header line should be handled as well.